Saving and reloading alarm and interval logs is slower than it should be. Each log writes many rows, and every row converts several timestamps and floats to and from their stored form. That conversion goes through general-purpose text formatting and parsing, which does far more work than the fixed stored layout needs. I want these conversions to be cheaper. The stored text and the values read back must not change: the same "yyyy-MM-dd HH:mm:ss" text, Null for an invalid date, and the same double for each float. Existing databases and duplicate checks must keep matching.

Right now `DbFloat` handles non-integral values by building the float's text with `FloatText` and then parsing it back with `toDouble()`. That allocates a QString for every float that reaches it. Dates go through `DbDate` and `ReadDbDate`, which are general-purpose. The alarm and interval save loops call these per point, per event and per gas field, so the overhead adds up. For the float, I can get the same shortest round-trip text with `std::to_chars` into a stack buffer and read it back with `std::from_chars`. No heap text is needed. If `to_chars` fails, I keep the plain widened double. I'm assuming `FloatText` gives the shortest round-trip form; that needs a look, because the stored double has to match what was written before.

For dates I'm adding a fast writer and a fast reader next to the existing pair rather than rewriting `DbDate`/`ReadDbDate`. Those stay as the fallback, and other callers keep their behaviour. The writer returns a Null string variant for an invalid date. It defers to `DbDate` for years outside 1..9999, where four digits don't fit. Otherwise it fills a fixed 19-character Latin-1 buffer with whole seconds. The reader accepts only a string of exactly 19 characters with the separators in place and digits elsewhere, and a valid QDate and QTime. It builds the result as UTC, and anything else falls back to `ReadDbDate`, so odd stored text still parses the old way.

The risky part is matching the slow path exactly. Before switching callers I need to check that `DbDate` formats the date's own fields without converting the time spec, and that `ReadDbDate` returns UTC too. If not, the duplicate lookup `Dates=?` would stop matching old rows. I also need to check that milliseconds are dropped the same way. Every `DbDate`/`ReadDbDate` use in the alarm and interval save, duplicate-check and reload paths switches over, and the header gets the declarations.

Tests should check that the fast writer's output equals `DbDate`'s for a range of valid dates, including ones with sub-second parts. They should cover Null for an invalid date and the fallback for years beyond the four-digit range. For the reader: round-tripping stored text, Null giving the default, and malformed or non-string input giving the same result as `ReadDbDate`. For `DbFloat`, the double for a set of fractional floats should match the earlier `FloatText` route.